In the LayoutUpdateTest FlagAndReturnCodeTable test, two single-line `if` statements put a gtest assertion macro on the same line as the condition, with no braces. That form is hard to read. It also risks dangling-else and macro-expansion surprises, and it goes against the brace style used elsewhere in the test. Rewrite both as braced blocks and keep the test's behavior the same.

In the test, the setup checks whether `c.state` is `kWithTop` or `kCycle`. If so, it runs `ASSERT_EQ(layout.SetTopCell("top"), kSuccess)` on the same line, with no braces. Later, `if (leaf != nullptr) EXPECT_EQ(BoxFresh(*leaf, kL1), c.boxes_fresh) << name;` has the same form. gtest assertion macros expand to more than one statement, and some of that is an if/else. Leaving them unbraced after an `if` invites dangling-else warnings and is fragile in general. The `EXPECT_EQ` checks on `c.state == kCycle` and `c.state == kNoTop` nearby already use braces, so these two lines are the odd ones out.

I'm putting each body in a block and leaving the conditions and assertions exactly as they are. The single-line `if (c.state == kCycle) AppendUnlinked(...)` also lacks braces, but it is a plain function call, not a macro, so I'm not touching it. Nothing changes at runtime, and no new test is needed. The existing table cases should pass with the same results as before.